Tidy the FieldsAreFittedInPlace test. It separates its ID3v1 scenarios with blank lines, and the wanted layout runs the scenarios on one after another, with each one's leading comment enough to set it apart. No test behaviour or expectation changes.

The FieldsAreFittedInPlace test in SaveTest runs several scenarios in a row on the same tag object. One checks a 28-character comment with track 5, where the written bytes end in the comment, a zero byte, the track byte and 0xFF. The next checks that an out-of-range track of 300 gives track 0 and a 30-character comment. Another checks that characters without a single-byte form become '?'. A blank line currently sits before each later scenario's comment. The request is purely about layout: drop those two blank lines so each comment opens the next block directly.

Nothing else in the test has to change. Every call to setTrack, setComment, setSong and saveAs stays as it is, and so does every expectation, including the slurp offsets at Audio.size() + 97. I only need to confirm that the test still builds and that its result is unchanged. No new assertions are needed, because behaviour is untouched.